Building or updating the content index of a large log is slow. Reading entries from the log database and writing them into the index happen one after the other, so each side waits on the other. Separately, the decision to use the index only counts candidates. A small candidate set can still hold most of the log's text, and the server then reads those texts out of order, which costs more than a plain scan. I want faster index builds, and a query path that also avoids the index when its candidates hold too large a share of the indexed text.

Today `indexEntries` runs as one loop on the calling thread. It fetches a row, converts the cp1252 text (inline or blob) into a QString, and hands it to `ContentIndexFile::add`, which turns it into UTF-8 and inserts it. It reports progress every 4096 rows and once more at the end. Fetching from Firebird and inserting into SQLite are both slow, and neither overlaps the other. The loop also records nothing about text size, so the query side has no way to judge how much text a candidate set holds.

For speed I'll split the work. A reader thread owns the cursor and converts each row to UTF-8. It packs rows into batches of 1024 and pushes them through a small bounded pipe (`EntryPipe`). The calling thread takes the batches and writes them into the index. The attachment is used by nothing else while this runs, so driving the cursor from another thread is fine. The SQLite handle stays on the caller's thread. Batching keeps the locking cost per row small. Doing the UTF-8 conversion on the reader side moves that work off the writer, which is why `add` should take a `QByteArray` of UTF-8 rather than a QString. A thread pool or an async fetch API would be more machinery than one producer and one consumer need.

Error handling is where this can go wrong. If the cursor throws, the reader catches it and finishes the pipe with that exception. The writer drains what already arrived, joins the reader, and then rethrows `readFailure()`. If `index.add` throws, the writer abandons the pipe, joins, and rethrows. Abandoning must make `put` return false, so the reader stops fetching instead of blocking forever on a full pipe. When the reader breaks out that way, the batch it was filling has already been moved out, so nothing stale is pushed. It then closes the cursor and finishes normally. The join might wait for one in-flight fetch, which is acceptable. The cursor is closed on the reader thread, its own thread, before finishing.

For the size measure, the writer adds `entry.utf8Text.size()` to `run.bytes` only for entries that come back `New`. That matches how `entries` grows only by `added`. `IndexRun` needs a `bytes` field. The build stores `run.bytes` in the meta, and an update adds it to `meta.bytes`. In `ContentIndexFile`, each `entry` row gets a `bytes` column, and `textBytes(ids)` sums it for candidate IDs. IDs that are not whole numbers have no entry row and are skipped. Since the schema changes, `kIndexFormat` goes to 2 so old files are rebuilt rather than misread. `IndexedContent` gets a `maxTextShare` option (0.2) beside `maxCandidateShare`: candidates holding more than that share of the indexed text go the plain way.

Progress now fires once per batch instead of every 4096 rows. That is more often, but still cheap, and the final count arrives with the last batch, so the extra call after the loop goes away.

Tests: the index file tests switch to passing UTF-8 byte arrays. The provider tests pass 1.0 for the new share so every candidate set still narrows. A test should pin down that a failure on the read side propagates out of a build, and that a failure in `add` neither hangs nor loses the exception. It should also check that the stored `bytes` meta and `textBytes` equal the UTF-8 sizes of the newly added texts, and that an update adds to the total rather than replacing it.